The item code repeats the same small helpers in several files. The "characters cannot be stored" message, the guard that keeps change handlers quiet while a pane fills its own boxes, and the placement helpers each exist in more than one copy. The wording and the behaviour can drift apart between panes. The main window and the panes should share one version of each, so they report and behave the same way.

In the main window's source, the anonymous namespace has its own ReportUnstorable(list, index, name). It builds the "Some characters cannot be stored in item N "name" and were stored as "?"" message. The table pane had a near copy that went through ItemLabel. The string routines file now has two shared overloads, one taking a where-string and one taking index and name, so I can drop the local one and the main window picks up the shared overload. The message text should come out the same. ChangeCurrentItem sets itemLoadingFlag and clears it with a hand-made struct destructor. The stock pane had a similar LoadingScope that restored the previous value, and the table pane now uses Filling::Scope. I'll use Filling::Scope here as well. It probably restores the prior value instead of forcing false, and that seems better if the routine is ever entered while the flag is already set. Whether it does restore still needs a look.

In SaveItemChanges, StoreItem and TakeUnstorable are two separate calls, and forgetting the second would leave stale characters to be reported on a later save. I'll use the pane's single StoreItemTakingUnstorable call instead. A test should check three things. A save with an unstorable character reports it once, with the same text as before. A second save reports nothing new. The loading flag is clear after ChangeCurrentItem returns early.